The WIC decoder has no fuzz coverage. The existing fuzz target only exercises the readers over a FILE* stream. Nothing drives the WIC decoding path with a chunked stream reader that may return fewer bytes than asked, and nothing drives its scanners at lower SIMD levels. I want fuzz input setup for that path. It should pick the scanner level and the reader's chunk size from the input and skip images too large to decode quickly. That lets the fuzzer explore reader and header edge cases cheaply.

The fuzz helpers already cover the reader target. NetpbmReaderInput splits off an option byte, and DeclaresTooManyPixels reads a header with ReadPpmHeader and rejects rasters over kMaxPixels. I'm adding a parallel input splitter for the WIC decode target. It uses the low two bits of the first byte as levels below the highest SIMD level, and the remaining six bits as bytes per reader call, with 0 meaning whatever is asked. The rest is the file, and an empty input is refused. The SIMD limiting moves into a shared LimitScannersBelowHighest so both targets use it.

For the size guard I can't reuse DeclaresTooManyPixels. ReadPpmHeader goes through maxval, and the WIC codec accepts maxvals up to 65535, so a header could fail that check yet still decode. Instead I read only the magic, require it to be within P1..P6, and then read the size. I ignore the size read's result because the codec rejects truncated headers and zero sizes itself. I count the raster as too big only when both dimensions are positive and their product exceeds kMaxPixels. Tests should pin down that a header declaring a zero-width or oversized raster is handled as described, and that a byte-at-a-time reader still decodes correctly.